The runtime library's thread code reaches into Qt directly to wake the event loop and to tell which thread is the user-interface thread. As a result, programs that only decode image files, such as the decode benchmarks, still have to link the toolkit. The runtime should stay toolkit-free. The GUI library, when it creates the Qt application, should still make worker Synchronize calls run on the UI thread, and metafile playback should keep working.

At the moment the GUI setup function only creates a QApplication when none exists, and then returns. All the Qt-specific threading lives in the runtime. Post queues the call and then uses QMetaObject::invokeMethod on the app to run CheckSynchronize. IsMainThread compares the app's thread to the current one. That dependency is what drags Qt into every binary that uses the threads code. The runtime is gaining a small hook struct, TMainLoopHooks, holding a wake function and an isMainThread function, set through SetMainLoopHooks. Without the hooks it falls back to the start thread. So the Qt logic has to move into EnsureQtApplication.

I am restructuring EnsureQtApplication so that it installs the hooks every time it is called, even when a QApplication already exists, for example one created by a test. The hooks are plain function pointers, so captureless lambdas convert to them. The isMainThread lambda still checks for a live app, since the app can be destroyed later. Without an app it compares against the thread id captured the first time EnsureQtApplication runs.

Metafile playback also goes through the toolkit's painter, so I call InstallMetafilePlayer here as well. The image decode tests and the EMF benchmark must install the player themselves. A test should check that a worker's Synchronize still runs on the UI thread under the Qt loop. It should also check that IsMainThread is true on the loop thread and false on a worker.